The scenario suite cannot yet describe several host situations that come up in real sessions. It has no way to open a batch of tracks whose instances load in an order other than track order, to duplicate a live track or a saved one, to send several parameter writes in a single block, or to switch the window's exclusive ("XOR") mute. The LV2 host backend has to take part in these scenarios wherever an LV2 host can. Where it cannot, namely exclusive mute, which is a window setting and not a host parameter, it should say so clearly and not fail without a reason.

Right now the LV2 project wrapper can open one track at a time. openTrack adds the track and renders a block. It can keep and restore states by label, and set a single parameter and render. restoreState looks up the kept state, loads it into the instance, and then calls setEnabled from the track's switchedOff. That last step is needed because lilv restores the "enabled" port along with the rest of the state. The scenario vocabulary is gaining openTracksInOrder, duplicateTrack, duplicateSavedTrack, setInOneBlock and exclusiveMute. Since the LV2 project overrides the shared interface, it has to implement each of these.

For openTracksInOrder, I add every track with addTrackWithoutInstance first. After that I open instances following the given order, offset from the old track count, and render after each one. This way the pairing logic sees instances appear in a shuffled order. duplicateTrack opens a new track, copies the original's switchedOff, and hands over project[original].saveState(). I could copy the label-lookup body of restoreState for this, but I would rather pull the load-then-resync-enabled logic out into a private handOver. Both paths then share it, and the enabled-port fix cannot drift between them. duplicateSavedTrack adds a track without an instance and copies only savedState and savedSwitchedOff. This mirrors a host duplicating a track that is not loaded. It presumably relies on the saved fields being picked up on the next reopen, and that still needs checking.

For setInOneBlock, I queue every setParameter before a single renderBlock, so all the writes land in one block's control input as several patch:Set messages. An LV2 host has no route to the window's exclusive mute. So exclusiveMute reports ADD_FAILURE with a clear message, and cannotTake returns that same message for an exclusiveMute step. It also returns it for a setInOneBlock step whose then is anything other than unchanged. The suite can then skip those scenarios for LV2 and not count them as failures. The then argument is otherwise ignored here.

Tests should pin down a few things. The LV2 backend should take out-of-order opens and still pair correctly. A duplicated live track should carry over both the state and the host switch. A duplicated saved track should only come alive after reopening. Writes made in one block should be seen together. Scenarios that need the window setting should be reported as not takeable on LV2.